Several test suites check that a "Prompt" critical message box was shown, or that no message appeared at all, by copying the same four or five assertions each time. The failure messages say little about what was actually shown. One shared check is wanted that reports every message shown when it fails.

Today the calibration test and two editor-field tests each branch on whether the expected message is empty. If it is empty they check that `ui.msgs` is empty. Otherwise they assert exactly one message and compare its text, its style against `MbCritical`, and its title against "Prompt". When one of these fails, the output shows only the single mismatched field, or a bare size. Only one of these copies bothers to dump `msgTexts()`. I want the rule to live on `FakeUi` as one predicate that returns a gtest `AssertionResult`. Callers can then wrap it in `EXPECT_TRUE` and keep streaming their `what` context.

I prefer this to a custom matcher or a helper macro because `AssertionResult` lets the failure text list each shown message's title, style and text in one place. That means `FakeUi.h` has to include gtest. An empty text means "no message shown". The calibration test still needs its separate check that the device gets "FA 04 01" when there is no message. Calling the predicate on a passing case and a deliberately failing case would confirm the diagnostics read well.